The climb panel's input form is one tall column. Every field, plus the posture and tyre/surface preset boxes, gets its own row, and each row keeps a column reserved for an error message that is usually empty. The preset combo boxes size themselves to their longest entry, so the panel is wider than it needs to be. The gradient table under the form scrolls inside a small area instead of showing all its rows.

The panel should be compact and readable without scrolling. Inputs should be grouped sensibly. Error messages should only take space when there is an error. The table should show its contents in full, with the band's name aligned left.

Right now `buildInputs` walks `kClimbFieldRanges` in declaration order. It slips `position_` in before the Cda field and `surface_` before Crr, and puts everything into one grid. Each row holds a label in column 0, the edit in 1, the unit in 2 and the error message in 3, and the combos span columns 1 to 3. That puts thirteen rows in one column. Column 3 always claims width for messages that exist only after bad input. On top of that, the combos default to sizing themselves by their longest preset text, which includes the Crr value in parentheses, so they push the whole grid wider.

I want two groups side by side. The first holds the climb and the rider: gradient, power, rider and bike mass, head wind, altitude and temperature. The second holds the resistances with their presets, then the cadence band. Because the order is now chosen on purpose, I stop looping over `kClimbFieldRanges` and list the fields explicitly. Each one fetches its range through `velra::gear::RangeOf(field)`. That function has to exist and return the same record the table holds, so I need to check it before relying on it. A small `place` lambda keeps one row counter per group and offsets columns by three per group. Controls without a unit span two columns; controls with a unit take one column plus a unit label. It advances the counter by two so the message can sit on the reserved row beneath, spanning the group's three columns. Grid rows with only a hidden widget collapse, so a hidden message costs no height. That is better than keeping a fourth column and squeezing it. Creation order also sets tab order, and the explicit order keeps tabbing down the left group, then down the right, except that the two combos, created before any edit, come first.

Messages now start hidden and word-wrap. Their visibility has to be kept in step everywhere they change. `readControls` sets visible exactly when a problem exists, and `showInputs` clears and hides them when it reloads values. If some other path sets message text, it would need the same treatment. I should check for that, but these two are probably the only ones. For the combos I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters. The dropdown list still shows the full text, so nothing is lost. Edits get a minimum width of the advance of "-0.00000", enough for the longest values such as "-0.0001" or "2000.5". Columns 1 and 4 stretch, so extra width goes to the inputs.

For the gradient table, I size it to its contents with `AdjustToContents`, have rows resize to contents, stretch the last section, and turn both scroll bars off. The table then grows to show every row rather than scrolling. This assumes the row count stays modest. If reports can have many gradients, the enclosing layout or scroll area has to absorb the height, and that needs a look. In `refresh`, the band column (`kBandColumn`) becomes left-aligned because it holds a word, while the numeric columns stay right-aligned.

A test should pin down the following. Each message is hidden after `showInputs`. It becomes visible once an out-of-range or unparsable value is typed into its field, and hides again once the value is valid. Every field still has its edit and message registered in `edits_` and `messages_`. Label buddies point at the right controls. Tab order runs down the first group, then the second. The band cell is left-aligned and the figures are right-aligned.